In the Find dialog, the short fields (comparison selector, size box, and the two date edits) each take their own natural width, so their right edges are ragged. They should line up on one common right edge so the form looks tidy and reads as one column.

Today the TFind_F constructor places comparison_, size_, from_.edit and to_.edit in the grid through addRow. It sets a column stretch on column 2 and a minimum width of 260 only on name_. The other widgets therefore size themselves from their own sizeHint, and a combo box, a spin box and date edits all report different widths. That mismatch gives the jagged edge. I don't want to hard-code a pixel width, because font and style changes would break it. Instead I take the widest sizeHint among the four, add a small margin of 8, and set that as the minimum width of each one. Doing it after addRow keeps the hints current. Minimum width, not fixed width, still lets the layout grow them if it ever needs to.

This needs std::max and an initializer_list over the four widgets, hence the two headers. No other file depends on this. A test should open the dialog and check that all four fields end up with equal width, and that none is narrower than its own sizeHint.